The enumerator looks up "which string an alternative prints in a given column" in two places: `prepare` and `cell_lens`. Each has its own hand-written loop over the alternative's channel strings. I want one shared definition so the two places cannot drift apart. Their behaviour must stay exactly the same.

Today `enumerator::prepare` and `enumerator::cell_lens` each start with `alt.val` and a false flag. If the column is not `val_channel`, each walks `alt.chan_count` entries of `g.alt_chans` from `alt.chan_first`. On a channel match it takes that entry's `str` and sets the flag. Because the loop never breaks, the last match wins. The flag matters downstream: when the string is the alternative's own, its noderefs name the k-th child of a node rather than a child by place. I'll move this into one inline free function in the shared header, next to `dist_view`. It takes the grammar, the alternative and the column, and returns the string index with the flag as a pair, so I need `<utility>`.

I'm choosing a free function over a member because it needs only the grammar. That lets `cell_lens` pass `_g` and `_cols[c]`, and `prepare` pass `_g` and `c`. Callers use a structured binding, and I keep the loop without a break so "last match wins" is preserved. Tests should pin down three cases. The val column always gives `alt.val` with a false flag. A channel the alternative lacks falls back to `val` with a false flag. A matching channel gives its own string with a true flag.